When one bearing comes from a station close to the fox but points somewhere else, and the other lines pass near that station, the maximum-likelihood ascent climbs towards that station. It wanders for the full step budget and ends as diverged, with no fix. Robust methods never get to run, because they start from the maximum-likelihood fix. The locator should notice that it is being drawn onto a station and look for the maximum the other bearings form instead. Failing that, it should let the robust weights reduce the offending bearing, so one bad bearing does not cost the whole fix.

Today `Ascend` takes Newton steps until the direction falls below `kStepTolerance` times the mean distance, or until `kMaxSteps` (200) run out. L is undefined at a station and rises towards one whose neighbourhood the other lines pass by. An ascent caught that way keeps creeping in and only stops on the step limit, as `kDiverged`. That failure says nothing about which station caused it. `Locate` runs `RobustRounds` only when the maximum-likelihood estimate has no failure, so Huber and Andrews never see the problem. The robust rounds themselves can also slide onto a station.

I want the capture detected early and attributed to a station. `Differentiate` already loops over every station and computes each distance. It can also record the nearest station with a_i > 0, and its index, at almost no cost. In `Ascend`, if that distance is at most `kOnStation` (1e-6) times the mean distance, I return at once with `kDiverged` and set `drawnTo` to the station. Scaling by the mean distance keeps the test independent of units, as `kStepTolerance` already is. `Estimate` gains `drawnTo`, and `MaximumLikelihood` copies it across. I also drop the aggregate initialisers, because the structs gain a field in the middle. In `RobustRounds` the same check ends the rounds with `kDiverged`. There the weights already work on the bearing, so retrying there is pointless.

The recovery belongs in the caller, not here. `LeastSquaresCrossing` learns to leave out some stations. The caller restarts the ascent from the crossing of the remaining lines, leaving out up to three stations one after another. Every bearing still counts in L. If every start is still drawn onto a station, the robust rounds begin at the last start with all weights 1, instead of giving up. This is better than only raising the step limit or damping steps near a station: there is no maximum there to converge to. Dropping the bearing from L for good is also wrong, because it would quietly change the model. Step counts keep adding up across restarts.

Tests should pin down a layout where one station sits near the true point and its bearing points away, with the others crossing near it. MLE should report `kDiverged` rather than a point on the station. Huber and Andrews should return a fix near the true crossing. Ordinary problems should give the same results as before. A fix that converges close to a station but not onto it probably deserves a look against the 1e-6 threshold.